The search manager's mouse and keyboard handling is only exercised on hand-built forms, never on one laid out from a real query. A query over a dBASE table reached through an alias that selects two columns should give a form where click and shift-click select both fields. Dragging one should move both, with their records and widgets agreeing. Alt+D should hide both without dropping their records, and no errors should be raised. Without this coverage a regression in query-built forms could go unnoticed.

The existing tests in this class drive the search form with controls and records set up directly, so the path from PopulateFromQuery to live, selectable TDesignControl widgets is never touched by mouse or key events. I want one test that builds the form the way a user gets it. I select "t.CustNo" and "t.CustNo AS Other" from orders.dbf through the alias t, populate, show, and then work on the controls behind ControlRecords[1] and [3]. Indices 0 and 2 are probably the labels paired with each field, which is why the control count comes out at four. Using the same column twice under an alias also checks that the second field gets its own record and widget rather than being merged with the first.

The test clicks the first control and shift-clicks the second, then checks that both records are IsSelected and that the second shows its marks. Next it drags the first by pressing at (5,5) and releasing at (25,45), and compares both records' bounds() and the second widget's geometry() against fixed rectangles: (130,40) and (130,62), each 100 by 20. That confirms the group moves together and that the record and the widget match. Alt+D must hide both widgets while ControlRecords stays at four entries, and services.errors() must be empty. This pins down that hiding keeps the records and that no alias or query resolution error shows up.